Several modules keep their own copies of the same file helpers: a private existence test wrapped around FILEXIST, and private routines that delete a per-series file by opening it on some unit and closing it with deletion. The 12-character work-file helpers also accept longer names without complaint and quietly test or delete the file named by the first 12 characters. In the parameter step, per-series files such as the ".ACF" and ".AC1" files should be tested and deleted by their whole name through one shared path, without taking a unit. A name that is too long for the work-file helpers should be caught, not silently cut.

This file defines its own `exists`, which calls FILEXIST and compares the flag with 1, and its own `delete_series_file`. That routine checks `plain_file_name` and `io_exists`, then does `KVPOPEN(unit, name)` and `KVPCLOSE(unit, 1)` on UNIT_LITE. The baseline deletion elsewhere does the same on its own unit 93, and the switch-list code has both an `exists` and a `long_name_exists`. That is three slightly different answers to one question. Deleting by opening on a fixed unit also assumes the unit is free. If something is already open on UNIT_LITE, the open probably disturbs it. The shared `remove_by_name` is written to remove by name without taking a unit at all, so no file open on a pool unit can be lost.

The underlying hazard is FILEXIST and FILEDEL reading only the first 12 characters. A series stem plus ".ACF" easily goes past 12, and cut short it names a different file. The shared header now documents that split: `file_exists`, FILEXIST and FILEDEL are for work and switch files of at most 12 characters. Per-series files go through `whole_name_exists` and `delete_whole_name`, and `series_file_name` builds the name from a series and an extension. The three 12-character helpers take a defaulted `std::source_location`, so a checked build can abort with the offending name and the calling place.

In this file I drop the local `exists` and call the shared `file_exists` at every site: QB50PRO.123, FITTED.TXT, PASS2MOD.123, EQUATION.TXT, MODIFIED.123, QBEXLITE.QBL, TWEXO.KVP, GORVINME.KVP and FAST.SPA. Each of these names is 12 characters or fewer, so the new length check does not fire on them. I check this name by name because several, such as GORVINME.KVP and QBEXLITE.QBL, sit exactly at 12. The FILEDEL calls on "SIPLIM.DPR" and "FAST.SPA" are short names as well.

In the rolling branch, `delete_series_file(stem + ".ACF", UNIT_LITE)` becomes `delete_whole_name(series_file_name(stem, "ACF"))`, and the same for "AC1". That removes the unit from the picture and has `series_file_name` strip trailing blanks and NULs from the stem. I could have kept a local deleter and only switched its internals, but that leaves the duplication in place. The simpler alternative of calling FILEDEL is exactly the 12-character cut this work is meant to prevent. The `!stem.empty()` guard stays, since an empty stem would still give the name ".ACF" to the shared helper.

Some edge cases change. If the per-series file is open on some unit, `delete_whole_name` closes it there with deletion and frees the unit's mark. The old code would have reopened it on UNIT_LITE. Only a regular file is deleted, so a link or directory under that name now stays where the old open-and-close might have acted on it. A refused name is logged and passed over, as FILEDEL does. The other modules with private helpers need the same treatment: the baseline-deletion module loses `delete_file` and BASELINE_UNIT, and the switch-list module loses `exists` and `long_name_exists`. Existing FILEXIST and FILEDEL callers elsewhere compile unchanged because of the defaulted location, but they should be looked over for long names.

A test should cover a stem longer than 8 characters, such as "PASSENGERS". Its ".ACF" and ".AC1" files must go under their whole names, and a file matching only the first 12 characters must stay. A stem padded with trailing NULs or blanks should give the same names. The test should also cover a per-series file held open on a unit when PARAM deletes it. In a checked build, passing a name over 12 characters to FILEDEL or `file_exists` should abort with the name and the caller. The existence results at the 12-character sites should stay as before.